The GPU test files each repeat the same boilerplate. Every test class calls the base SetUp and checks in TearDown, or at the end of each test, that no validation messages came in. Framebuffer creation and render-pass begin are spelled out inline or through ad-hoc helpers. Surface kinds are written as bare magic floats such as 2.0f for mirror. The mirror reflection test should drop this duplication. Validation cleanliness should be enforced in one place, framebuffers should come from the shared renderer utility, and the mirror kind should come from the project's surface-kind constants, so tests stay short and cannot drift from the shader's values.

At present MirrorReflectionTest derives from GpuTestSuite. Its SetUp begins by calling GpuTestSuite::SetUp, and its TearDown ends with an EXPECT_TRUE that newValidationMessages() is empty. Every GPU test class repeats that same check. The test also defines mirrorKind as a literal 2.0f, and when it clears the six environment faces it builds each framebuffer with a local makeFramebuffer helper that takes a single square size. It pulls that helper and its fixture data from SceneFixtures.h. The other GPU tests are moving to a GpuTest base, which probably runs the validation check itself, so the per-class assertion and the explicit base SetUp call can go. I still need to check whether GpuTest does its work in its constructor and destructor, or whether subclasses would otherwise need to chain SetUp.

For the framebuffer I'll use the renderer's createFramebuffer from renderer/Framebuffers.h instead of keeping a test-only wrapper. It takes width and height separately, so I pass faceSize twice. The cubemap texture test is doing the same consolidation, and it uses a beginSquarePass helper from SquarePass.h. I include that header here too, since the face-clearing loop begins a render pass for each face. The face colour tables that used to come from SceneFixtures.h probably move to CubeFaces.h, and ProjectFiles.h replaces whatever else this test drew from that header. mirrorKind becomes KIND_MIRROR from constants/SurfaceKinds.h, so the G-buffer kind comparison follows the shader's definition rather than a duplicated number.

Behaviour should not change. The mirror test should still render the same reflections, and a validation error during a test should still fail it, now through the base class. The sky faces, cubemap texture and deferred texture tests need the same migration, so the old suite header can be retired once nothing includes it.